The CLI prints whatever the gateway sends back. If a response or error message contains the user key, the key appears on stdout or stderr. This includes keys written with JSON escapes. Once the key is known, every appearance of it in either stream should show as "***".

Today `Cli` writes straight to the caller's writers, and `printJSON` copies every token unchanged. A document or message that echoes the key therefore prints it verbatim. The key becomes known in two places: `loadClient` and setup. At each, I call a new `protectSecret`. It stores the key in `secret_` and registers each of its `util::jsonSpellings` with redacting writers that wrap out and err. I build those wrappers in `RunWithTransport` and hand them to `Cli` as its streams, with pointers kept in `redactedOut_` and `redactedErr_`.

Byte matching alone misses a key spelled through arbitrary escapes. So `printJSON` also takes the secret: for a string containing a backslash, it decodes the text, replaces the key with "***" and re-encodes it. An empty secret changes nothing. Tests should cover:
- the key raw and with escapes
- the key in error text
- the key during setup
- the key straddling a boundary of the 64 KiB streamed pieces, since how the writer handles a split match still needs a look.